The program's one SHA-1 wrapper sits in the file-hashing code, under that module's namespace. Yet other parts depend on it too: the device identifier digest does, and the fingerprint SDK shim still uses Boost's internal detail SHA-1 instead. The OpenSSL-backed SHA-1 should be a general library piece that every caller shares. File hashing should then be just one user of it, with identical digests everywhere.

Today hash/Digest.h declares kDigestWords, renderDigest, the Sha1 class and sha1Text inside Ostra::FileHash. The Quorvel::System salted digest reaches into that namespace to call sha1Text, which ties system code to the file-hash module. The SDK shim's DecodeUser uses boost::uuids::detail::sha1, an undocumented Boost internal. I'll move the header and its source to lib/openssl/Sha1.h under Ostra::openssl and leave the implementation as it is. I'll update the header comment to say it is the program's single SHA-1. Keeping a FileHash alias would just prolong the confusion, so every caller moves over. Generator::getHashForFile has to qualify openssl::Sha1, openssl::kDigestWords and openssl::renderDigest explicitly, because it stays in FileHash. DecodeUser switches to Ostra::openssl::Sha1. Unlike Boost, update and finish can fail there, so it needs a failure path reporting "checksum not computed". Its loop bound then comes from kDigestWords.

The existing tests mostly just follow the rename. The using declarations and the sha1Text calls point at Ostra::openssl, and the include changes. They should keep checking that renderDigest keeps leading zeros in every word and matches the hex digest of the same bytes. They should also keep the known vectors for "", "abc" and the 448-bit string, and that piecewise feeding equals the one-shot digest. Those same vectors prove the move changed no output. The ffmpeg owner consolidation landing alongside is separate work.